A game can ship its own General MIDI SoundFont, but the player only finds one lying directly in the game's folder as a plain file. A SoundFont packed inside one of the game's data archives is never used, and neither is one the game's own file lookup would find elsewhere; such games fall back to the system's font and sound wrong. The player should accept a game's font however the game's lookup reaches it, either as an opened file or as an archive member's bytes. It must still be charged to the sound memory budget, including any memory its bytes take. The order stays the user's VORN_SOUNDFONT first, then the game's, then the system's.

Today `KitMidi_FindSoundFont(gameFolder)` does three things in order. It takes VORN_SOUNDFONT if that names a regular file. Otherwise it scans the game folder for the first `.sf2`/`.sf3` by name, refusing links, and remembers the folder in `SoundFontGameFolder()`. Failing that, it falls back to the system fonts. `KitMidi_Open` then opens the path through `OpenSoundFont`, which uses `SafeFile_OpenRead` for a game's file and a plain non-blocking `open` plus a regular-file check for the rest. It hands fluidsynth the name `/proc/self/fd/N` and charges the samples when `KitMidi_IsGameSoundFont` says the path came from the game folder. Everything rests on a path, so an archive member has no way in.

The need is for two new ways in: a `FILE*` the game's lookup already opened, and a sized stream of bytes read from an archive. Both should end up as a descriptor, so one code path serves all three. For the archive case I copy the bytes into a `memfd_create` descriptor. That avoids leaving a temporary file behind and gives fluidsynth something it can read from again later, since it rereads the font from the mixer's thread whenever a preset needs samples. I charge the held bytes with `Snd_TakeMemory(size)` before reading anything, and keep that ticket in the player beside the sample charge. An over-budget size returns `KITMIDI_OVER_BUDGET` without reading.

I could keep passing `/proc/self/fd/N` and let fluidsynth's default callbacks reopen it, but that is still opening something by name. Instead I give a default loader our own open/read/seek/tell/close callbacks and add it so it is asked first. Reads are `pread` on the descriptor in `g_FontFd`, with a position kept per handle, so there is no shared file offset between the load and the mixer thread's later reads. The name I pass is `/proc/self/fd/N/soundfont`. It is a path through a regular file's descriptor, so no file answers it, and if our loader rejects the font, the library's other loaders find nothing to open and stay quiet.

Edge cases I have to handle:
- **Reads:** a `pread` returning 0 or less fails the read rather than looping.
- **Seeks:** `SEEK_END` uses `fstat`, an unknown origin fails, and negative results or overflow past `INT64_MAX` are refused.
- **Failed opens:** every failure goes through the `fail` lambda, which closes the descriptor, clears `g_FontFd`, and frees whatever synth or settings exist, including when `new_fluid_settings` itself fails.
- **Close:** `KitMidi_Close` clears `g_FontFd` too.
- **Opening while already open:** the new descriptor is closed and 0 is returned.
- **The game's file:** the `FILE*` is always closed, and only a regular file is duplicated with `F_DUPFD_CLOEXEC`.
- **Archive copies:** a failed `write` or a failed `read` callback closes the memfd and reports that the font could not be read.

Finding the game's font moves out of this file into the sound subsystem. So `KitMidi_FindSoundFont` loses its argument and now covers only VORN_SOUNDFONT and the system fonts. `KitMidi_IsGameSoundFont`, `SoundFontGameFolder` and the SafeFile include go away, and the header gains the two game-font entry points. `Midi_LoadLibrary` now takes the places to look and chooses the user's font, then the first game font, then the system's, logging why a game font gave way. The common synth setup moves into one function taking the descriptor, a display name, whether to charge, and the held ticket.

A test should pin down several things:
- A game font given as archive bytes loads and plays.
- A size past the budget yields `KITMIDI_OVER_BUDGET` with nothing loaded.
- A file that is not a SoundFont fails with "(it is no SoundFont)".
- A non-regular `FILE*` is refused.
- A second open keeps the first font.
- Close followed by open works again.

The test SoundFont writer is probably gaining Vorbis-compressed samples so that an `.sf3` held in memory can be exercised as well; that still needs a look.